The workspace keeps the changes not yet saved in two parallel lists: the journal entries, and for each entry its slot's stamp just after the change. Every place that adds entries, clears them after a save, or cuts them back on a refused undo has to touch both lists by hand. If one is missed, the lists drift out of step, and a save can then trust a stale digest or read a wrong stamp. Make it impossible for the two to drift apart.

The helpers named `recordOnDisk` also return a digest, not a record, so they should be named for what they give.

Today `pending_` is a vector of JournalEntry and `pendingStamps_` is a separate vector of stamps. The only promise that they match is a comment. `save()` depends on that match. It walks `pending_` by index and compares `pendingStamps_[i]` with `table_.stamp(e.slot)` to decide whether an Added entry's `recordBefore` can stand in as `recordSaved` or the profile has to be hashed again. It also passes both vectors to `sync_->stage`.

Several places write the pair, and each one has to remember both halves. `journalChange` pushes to each vector. The merge loop in `sync()` pushes a 0 stamp for each merged entry. Both success paths of `save()` clear each vector. The refuse lambda in `undoLastChange` resizes each back to `noted`. Every one of these is a place where a later edit could touch one vector and forget the other. After that, `pendingStamps_[i]` reads out of bounds or pairs with the wrong entry.

I want one member that owns both vectors and offers only operations that keep them in step. Those operations are: add an entry together with its stamp, keep the first n, and clear. A small nested struct `PendingChanges` with `entries` and `stamps` does this. `add(entry, stamp)`, `keepFirst(count)` and `clear()` resize both together. I could switch to a single vector of entry/stamp pairs instead. But `sync_->stage` and the Journal calls (`prepareSave`, `keepPending`, `stageConfirm`, `finishConfirm`, `confirmSave`) take a vector of JournalEntry. A vector of pairs would force a copy or changed signatures there. Keeping `entries` as a plain vector lets those calls take `pending_.entries` with no change.

The trade-off is that `entries` and `stamps` stay public members, so a caller can still push to one alone. The change is about making the right way the easy way, not about enforcing it. Writes that only change fields of an existing entry are fine, such as `pending_.entries.back().undoes = ...` in undo and restore, and `e.recordSaved` in `save()`. Those edits leave the length alone.

In `sync()`, merged entries from other machines go in with stamp 0, as before, through `add(std::move(e), 0)`. So the Added shortcut in `save()` still applies to them only when the slot's current stamp is also 0. That is the same behaviour as now. In undo, `keepFirst(noted)` has to cut both vectors back together. Before, two separate resizes did the same job. `publishedPending_` stays a separate counter and is still reset next to each `clear()`.

While I am in here, I will rename both `recordOnDisk` overloads to `digestOnDisk`. They return `profileDigest(...)` or an entry's `recordBefore` digest, not a record, and the header comment already calls it "the profileDigest of the record". The rename has to reach the declarations in the header, the calls to the slot-only overload inside the names overload, the lambda passed to `journal_.setRecordsNow` in `journalNow()`, and `journalOfCurrent()`. A search for any other caller is still needed.

A test should pin down that after a refused undo, the entry count and stamp count both equal what they were before the attempt, and that a following save still takes the Added shortcut correctly. A second test should check that after a sync merge followed by a save, both vectors are empty. A third should add a profile and then edit it before saving, so the stamp differs and `recordSaved` is taken from the table rather than from `recordBefore`.